Pressing Rec and choosing the MP3 backing track or the PARPBOX program file as the take's name lets the recording empty that file. The same happens when the name reaches it another way: through "./", a symlinked folder, a symlink or a hard link. Such a choice should be refused with a clear error, and nothing should be armed or created.

A take that runs out of disk space, or reaches the file size limit, must keep only whole records. Every later clip key should say "Disk full." and stay silent.

Opening a FIFO for playback should fail at once with "File access denied." and should not hang.

Today btnRecClick only checks that no recording is running and that the save dialog was not cancelled. It then sets Recording, disables Open and hands SaveDialog.FileName to PerfFile.Assign. Starting a take empties the chosen file, so nothing stands between the user and overwriting the backing track in the application folder or the executable. I want a check between the dialog and arming the take. When it fails, it shows an error box captioned "Error" with one of two messages: "That file is the MP3 I play along with…" or "That file is PARPBOX itself…", each followed by "\rPlease choose another name for your ASS file." After that box, Recording stays false and Open stays enabled.

Comparing path strings would be the obvious route, but it misses too much. A take named folder/./track, folder/alias/track through a symlinked directory, a symlink link.ASS, or a hard link hard.ASS all reach the same bytes. So the comparison has to be by file identity, through a SameFile helper, against AppFolder plus TrackFileName and against Application().ExeName(). The awkward edge is a missing track. There is no inode to compare then, yet typing the track's name through the alias folder must still be refused, and no file may appear at TrackPath. I need to confirm that SameFile falls back to comparing the resolved parent folder and the name when the file itself does not exist.

The second problem is a disk that fills mid-take. A write that stores only part of an 8-byte record leaves a torn tail that playback would misread. PerfFile should cut a short write back to the last whole record and raise "Disk full". A later write after the failure should start again from the same place, and once room returns the next record should land right after the last whole one. At the window level, the key whose write failed must not fire its sound. Each later key must also show "Disk full." and stay silent. Stop then tries to write end markers that do not fit either, and it must end the take quietly with no extra box.

Playback has a related gap. Opening a FIFO would block in the first PlayTimer tick, and a device or a folder is no better. Reset should open only regular files, following symlinks, and report "File access denied" for anything else. Open then shows that box, leaves PlayingBack false, keeps PlayTimer off and PerfFile closed, and keeps Open and Play enabled.

For tests, I'll write a helper that records one clip key per tick until the first error box appears. Along the way it accumulates the expected bytes. It then presses five more keys, expects six identical "Disk full." boxes and no new sounds, stops, and compares the file with what it accumulated. Two ways of filling the disk drive it. The first is an 8k tmpfs mounted in a private mount namespace of the test's own; it skips with the reason when unshare or mount is not permitted, because the file size limit test still covers the same behaviour. The second is a FileSizeLimit of 28 bytes, three records and half a fourth, which must leave exactly 24 bytes.

The refusal test loops over every way of naming the track and the executable. It checks each message and that plain Play afterwards creates nothing. At the end it confirms that both files keep their contents and that a take named through the alias folder still arms normally.